Filling a table whole, as the expert register table does at start-up, means deleting every row, then inserting rows and setting cells one at a time. Each step sends its own change notice. A caller should be able to replace a table's whole contents in one call that is reported as a single rows change.

Today the only way to refill a table is DeleteTableRows, then InsertTableRows and SetTableCellVal for each cell. Every cell set sends its own TableCell notice. The string overload of SetTableCellVal also repeats the numeric setter's logic by hand. I want one function in this header that takes a column count and a flat vector of a variant of int, double and string, filled row by row. The rows then number cells.size() / columns, and cells past the given columns stay empty. It sends one TableRows notice.

In the implementation I'll pull out make_fresh and a store overload, so fresh_row, the new call and all setters share one path. Rows that stay are reset in place, so their text buffers keep their capacity. The call rejects bad shapes with UIE_BAD_ARGUMENT: columns below 1, columns above the table's column count, or a cell count that columns does not divide.

Tests must check that refilling removes the old values, colours and cell modes. They should cover fewer rows, more rows, one column and zero rows, and a wrong shape must leave the table unchanged. The expert table init then switches to this call.